On a server, the terminal's list still shows the "Stok" values read before a document was written. The server's cards are updated, but the list keeps the old numbers. After posting a document or invoice, the list should show each card as the document left it.

Today `open` attaches the cards file only when `attachedFile("cards")` differs from the resolved path. If the path is the same, it keeps the existing attachment and just rebuilds the view. On a server the terminal reads from a local working file of the cards. When the document is written, I want to refresh that file in place under the same name and reread the recordset. But the path comparison treats the refreshed file as unchanged, so the stale attachment stays in use. A file made again under the same name is a new file, so comparing paths is the wrong test. Now, whenever something is attached, I drop `temp.StokKartlar`, detach `cards` and attach it again every time. Keeping the path check and adding a "force" flag would also work, but it adds a caller-side decision for little gain, because reattaching is cheap.

On the form side, I need to remember the cards source and, after `postWorkingSet` and `CreateInvoice`, refresh the working file and `RefreshData`. If the server does not answer, I ignore `DatabaseError` and let the next target choice read the cards. The test should check that, after a document waited on a silent server, the working copy's `KalanA` for a barcode equals the server's `KalanB`.